The breakpoint dialog carries its own private up-down arrow control for the pass count, and it has the same class name as the shared up-down control that the settings code already uses. Two classes with one name in one program is a clash waiting to happen, and the two copies already behave differently: the dialog's arrows start from whatever number is typed in the edit, while the shared control ignores typed text. Keep a single up-down control, usable outside the settings area, with the start-from-typed-number behaviour, and have the breakpoint dialog's pass count use it without visible change.

Today the breakpoint dialog defines its own `TUpDown` in its header and source. The constructor takes the buddy edit plus a fixed minimum and maximum. It builds two auto-repeating tool buttons named "UpButton" and "DownButton", and its `StepBy` parses the buddy's trimmed text. If that parses, the value is clamped into range, the delta is added, and `SetPosition` clamps again and writes the result back. The shared control in the settings area has the same class name with a different interface: a constructor taking only buddy and parent, `SetRange`, and `Step`, which multiplies by a step size and does the sum in 64-bit before clamping. Two QObject classes both called `TUpDown`, each with its own moc output, are an ODR problem once both end up in one binary. That is the real reason to stop keeping two.

I merge toward the shared class rather than the dialog's. It already has the range setter and the overflow-safe arithmetic. The dialog's copy adds only one thing: starting a step from a number the user has typed. So I move that into the shared `Step`. When the buddy's trimmed text parses to an int that lies within `min_`..`max_`, it becomes `position_` before stepping. Because the control is now used outside settings, I move its header and source into the platform area and update every include, including the other settings-side users. I also rename its buttons to "UpButton" and "DownButton" so the dialog's pass arrows keep the names they have today. Anything that looks them up by name probably depends on that.

In the dialog I forward-declare `TUpDown` in the header and drop `QToolButton`. I construct the control with the edit and parent, call `SetRange(0, MaxPasses)`, and keep `SetPosition(0)`. The key filter's Up and Down cases change from `StepBy(±1)` to `Step(±1)`. One behaviour shifts, and I accept it. With the old code, typed text above the range was clamped and then stepped. Now out-of-range text is ignored and the step starts from the last stored position. This only matters if the edit can hold such a number. `PassDigits` limits its length, so I still need to check whether `MaxPasses` fills that width. `Step` multiplies by `step_`, so I need to confirm it defaults to 1. I also need to confirm that the shared class exposes `Position()` and handles Up and Down keys on itself, since the dialog's copy did both and the dialog may read the position back.

Empty or non-numeric text falls back on the stored position, as before. Stepping at either bound clamps without wrapping. A step from near the upper bound cannot overflow, thanks to the wide arithmetic.

Tests should cover the following. Typing a valid number and then pressing Up or clicking "UpButton" yields that number plus one. Garbage text steps from the last position. A typed number outside the range is not adopted. Steps clamp at 0 and at `MaxPasses`. The existing settings tests for this control should pass after the include move.